When the mouse moves while the pointer is locked, for example during a protected drawing, the move is simply dropped. The pointer then stays in the wrong place until the mouse moves again. Giving the lock back should bring the pointer to where the mouse actually is, without waiting for another move.

Today releaseCursorLock only clears inputState.cursorLock. The mouse event handler does try to take the lock, but if the lock is already held it silently skips the move. The comment there hopes that "the next report brings it up to date". If the user stops moving the mouse while a drawing holds the lock, no next report comes, and the drawn pointer sits at a stale position. I will have the handler note a missed move in a global flag, pointerMoveMissed, and have releaseCursorLock catch up. Queueing the missed coordinates is the other option, but it would replay stale positions. Asking the driver for its current position with int33 function 3 gives the one position that matters, so intermediate moves are never drawn.

Several edge cases need handling:
- With no mouse present, skip the query.
- If the driver's position equals inputState, do nothing.
- While updating, hold the lock again so a move arriving mid-update is not mixed in.
- Move the drawn cursor only if it is shown.

The new global must also be cleared between tests. The tests should pin down three things:
- After unprotectRect, the pointer sits at the last reported position with no further move.
- The intermediate position is not drawn.
- A lock the program takes itself behaves the same way, including a move that returns the mouse to where the pointer already is.